Several test files each declare the same eight page-role references (vmkOv through zmkSmDv), and two of them also carry their own copy of a small UTF-8-to-QString helper. The role shortcuts should be defined once and shared by every test that needs them, so the copies cannot drift apart.

Right now this test file opens an anonymous namespace with eight const Roles& bindings, each initialised from roles(PageId::...) for VmkOv, VmkDv, VmkSmOv, VmkSmDv and the Zmk counterparts. The checks test and two UI test files repeat the same block word for word. I will move these into one shared test header, tests/page_roles.h, under a brolk::test_roles namespace. Each file includes that header and pulls the names in with a using-directive. The test bodies then keep using vmkOv and the others unchanged. The UI files can also drop their local qs helper and use ui::qs from report/qtext.h instead. That needs a look to confirm the declaration really lives there.

A header-only definition raises linkage questions. The references should probably be inline variables, or stay internal to each translation unit, so that linking several test files together gives no duplicate-symbol errors. Their initialisation also calls roles() during static init, the same as the current per-file copies do, so the ordering risk is unchanged. No new test is needed. The existing suites should compile and pass exactly as they do now.